Computing scale-level windows is too slow, and the cost is in per-pixel work that runs once per window. Colour frames are resampled one byte at a time. When a grey window is wanted from a colour frame, the colour result is written to an intermediate row and converted afterwards. When column spans differ from row to row, a source row can be resampled more than once. The per-window time should drop noticeably on x86 builds, and builds without SSE2 must still work. Every output byte must stay exactly what it is today, matching OpenCV's resize-then-grey arithmetic.

Today `computeWindow` resamples each needed source row horizontally with `horizontalPass<Channels>`, a scalar loop over every byte that keeps `h >> 4` as a short. It then runs `verticalPass`, which mirrors OpenCV's 16-bit high-half products. For grey output from a colour frame it writes colour bytes into `scratch.colour` and then runs `greyPass`. The `fetch` lambda caches two rows along with their `[begin, end)`. When a later window row needs a wider span of a cached row, it widens the range and resamples the whole union again. With per-row `spans`, a single source row can therefore be resampled several times.

I want to fix the repeated resampling first. I will compute a hull of the columns each source row needs before any resampling starts, taken over every window row that reads it as either tap. Then `fetch` resamples a row exactly once, over its hull, and the begin/end bookkeeping in `RowScratch` can go. Source rows never decrease as window rows advance, so a two-slot cache with the "keep the other tap" rule still works. The hull vector is indexed from `rows.first[window.y]`, and a source row that no window row needs keeps an empty span.

Next I will vectorise the colour horizontal pass with SSE2. For each pixel I load 4 bytes at each tap and interleave them as 16-bit lanes a0 b0 a1 b1 …. One `madd` against (w0, w1) repeated then gives each channel's sum, so I precompute both weights of each column as a single packed int per column. The 4-byte load reads one byte past the pixel, so the last columns whose tap is within 4 bytes of the row end have to use the scalar tail. `safeEnd` records the first such column, is made relative to `window.x`, and is combined with `end` through `std::min`. Keeping three lanes per pixel would require shuffles. I will keep four lanes when the window is converted to grey, because then a pixel is one 64-bit group. For colour output I keep three lanes and store 64 bits per pixel three shorts apart, which overwrites each pixel's unused fourth lane with the next pixel. The last pixel still writes one lane past its own three, so the scratch rows must grow to `w * 4 + 4`.

The vertical pass and the grey conversion get fused for colour-to-grey: `mulhi_epi16` reproduces `(c * h) >> 16` exactly, then add 2, shift by 2, and clamp. The grey weights 9798/19235/3735 go through `madd`, with the unused lane weighted 0. That removes the intermediate colour row. The scalar path clamps to 0..255 on both sides so it matches the SIMD min/max. For the copy case, grey output is converted straight from the frame row instead of being copied through scratch.

Outside SSE2 builds the scalar tails cover every column, so `pairs` and `safeEnd` go unused there and must be voided to avoid warnings. `reset` has to fill the packed weights and `safeEnd` after building the column axis. The axis type in the header probably needs `pairs` and `safeEnd` members, and I still need to look at that. The pairs make sense only for the column axis, and single-channel frames take the plain grey path.

Tests should pin bit-exactness against the old results, or against cv::resize with INTER_LINEAR followed by cvtColor. They should cover single-channel frames and colour frames in both colour and grey output, and windows touching the right edge where `safeEnd` applies. They also need odd widths that leave scalar tails, per-row spans that vary and overlap, empty spans, and the copy level. A non-SSE2 build should give identical bytes.